In the File Manager, clicking one item leaves controls belonging to the item clicked before. After a zoned profile, clicking a channel map leaves the profile's Edit Zone enabled. A zone change made then goes through with the map's identity and can move an unrelated profile, such as a chassis-0 one copied from a file. Clicking a Setup Menu entry after a profile leaves "<<" enabled for the profile, which is no longer the selection. Double-clicking an entry keeps its Edit Zone live. Each click should leave only the controls that fit the current selection.

The window keeps a single selection, `s_.list.Selected`, for two trees: the configuration list and the TV Setup list. `Config_Item_Clicked` and `Setup_Item_Clicked` both overwrite it. In places they tidy up only half of what the previous click left. For a map (types 1 and 10), `Config_Item_Clicked` clears the zone combo's index and swaps the arrows, but `cboConfigZone_` and `lblConfigZone_` stay enabled if a profile enabled them before. `Setup_Item_Clicked` takes over the selection but leaves the configuration list's current item and both "<<" buttons as they were. `Setup_Item_Double_Clicked` resets the TV Setup zone combo's index but leaves it and its label enabled.

The stale Edit Zone is more than a cosmetic fault, because of `Change_List_Zone`. Besides refusing a zone already taken, it only checks that the zone lies between 0 and 8 and differs from `item.zone`. It then treats type 5 or 8 as a Setup_Menu item and everything else as a profile. A map's identity therefore goes down the Installer_Menu, Bonus_Menu and WiFi_Zones path. It probably matches whatever profile shares the map's chassis and version, for example a chassis-0 profile brought in from a file, and moves that profile. Disabling the combo alone would remove the way in through the UI. I also want the model function to refuse anything it cannot meaningfully move. It should accept only types 6 and 11 as profiles and type 8 as a Setup Menu entry, and return false for everything else before the zone range check. That drops type 5 from the Setup_Menu branch. I need to confirm that no caller relies on moving a type-5 item. The header comment has to say that other items are refused.

In the handlers, the simplest rule is that each click takes full ownership of the selection. A click in the configuration list clears the TV Setup tree's selection and current item. A click in the TV Setup tree does the same to the configuration list and disables both "<<" buttons, because their handlers would otherwise treat the entry's identity as a list item's. The map branch additionally disables the config zone combo and label. The double-click handler disables the TV Setup combo and label along with resetting the index. I considered recomputing every control from `Selected` in one place, but the handlers already set most controls explicitly. Adding the missing lines keeps the change small.

There are edge cases. Clearing the other tree's current item may emit its own selection signals. I need to make sure that does not re-enter a click handler and flip things back. The `filling_` guard only protects the combos. If the trees' handlers are wired to clicks and not to current-item changes, this should be fine, but I should check the connections. The arrows for profiles must still turn on again when a profile is clicked after an entry; that path already sets them.

The test should set up a map, a zoned Setup Menu entry, a type-11 zoned profile and a chassis-0 profile. It then checks several things. Clicking a map after the zoned profile disables the combo and label and enables the channel-map arrow. `Change_List_Zone` on the map's identity returns false and the chassis-0 profile keeps zone 0. Clicking a Setup Menu entry after the profile disables "<<" and leaves the configuration list with no current item. A double click on the entry disables its Edit Zone.

Next to that, I want the copy test to pin a nearby behaviour: opening a missing TLX file. The prompter should report a message starting with "The file ". The open file should stay listed with its header and entries. Its warnings should not be raised again.